During the continuous DI/DO test, a controller that stops answering goes unnoticed. The loop keeps sending commands, the input lamps keep whatever colours they last showed, and the operator cannot tell a quiet but healthy device from one that has gone silent. The DI/DO test should notice when several transactions in a row get no reply. It should then tell the window so the window can show that the controller is silent and since when, and tell it again once answers return. The commands sent on the wire must stay exactly as they are.

Today DidoLoop's passFour and its counterpart for the other families send each output command, read the inputs through accepted(), check link_.portLost(), pause, and move on. A missing reply only means showInputs is skipped, so the lamps stay as they were. Nothing counts unanswered transactions, so the window never learns the controller has gone quiet. The polling test has the same gap, and I want both loops to report silence the same way.

I'll give DidoLoop a SilenceWatch member built from observer.silenceChanged and call silence_.transaction(link_) after every exchange. That covers the plain output SendCommand calls as well as the accepted() reads. Each call goes before the portLost() check, so every exchange is counted even on the pass that ends the loop. Going by the header comment, the callback fires from the third transaction in a row without a reply and again when answers return. Keeping the counting in the watch, not in each loop, leaves the DI/DO and polling loops consistent. It also keeps the wire traffic unchanged, because the watch only looks at the link after each exchange. DidoObserver gains a silenceChanged field. Test fixtures that build observers with designated initialisers need silenceChanged = {}. The watch must tolerate an empty callback. The window greys the lamps while the controller is silent.

Tests should check that nothing fires after two unanswered transactions and that the callback fires once on the third. They should check that it fires again, reporting not silent, on the first reply afterwards. They should check that unticked outputs, which send nothing, are not counted. And they should confirm the bytes sent are identical with and without a callback.